The CSV export of the results window computes its own total cost from the workspace instead of using the total of the solution being shown. The DIMACS output and the text report may likewise not agree with it. Every output after a solve should show the same total, exactly and beyond 64 bits, so that exports never contradict the results on screen.

Right now FormatResultsCsv writes its "total" row from ExactTotalCost(ws), which works the figure out again from the workspace. ExportResults passes only the workspace and the lists. The command-line solve path likewise calls ComputeTotalCost(ws) before it writes output, with the comment that this matches how the results window recomputes it. Because each output derives its own total, they can drift apart from the recorded solution. I want one source. I will hand the current SolutionState to FormatResultsCsv and ExportResults, and format solution.total with WideDecimal. The header needs to include solver/LastSolve.h for that type. The .cpp can drop its DimacsFormat include and use NumberFormat instead. The doc comment should say the total is the solution's, not one computed here.

Callers have to pass CurrentSolution. The existing tests need CurrentSolution(ws, LastSolveRecord()), and the results window's Export action probably needs the same. A good test sets solution.total to a value the flows don't sum to, beyond 64 bits: 2^70+1. It then checks that the CSV total row and the DIMACS "s" line show that value exactly, and that the report's TOTAL COST shows it rounded to 1.18059162071741E21. That pins down that none of the outputs recomputes the total.